The uploader test host can only start the background uploader and leave main one second later while an upload is still running. That covers the exit-during-upload case. It gives no way to check what happens when two processes upload from the same log folder at the same time. Nothing coordinates the two, so a report may go twice. A test should still be able to confirm that both processes finish cleanly and that every report is sent at least once. For that, the host needs a mode that runs one whole upload pass and then exits normally.

Today main checks that it has at least three arguments: the log folder, the service base and the consent folder. It then fills in the settings, including the consent roots and a fixed osInfo string, and calls crashupload::startUploaderOnce. It returns 3 if that call fails, and otherwise returns about a second later while the detached thread is still busy. That is the right shape for the exit test but wrong for a race test, which needs each process to complete a pass. I'll add an optional fourth argument, "--run-to-end". When it is present, the host calls crashupload::uploadPendingCrashFiles synchronously on the settings it has already built and returns 0. I'm not adding a wait loop around the detached thread, because the synchronous call gives a clear end point without any timing guesses. Comparing argv[4] needs std::string, so I include <string>, and the usage message should mention the new flag.

The default path has to stay exactly as it is so the existing exit test keeps its meaning. The new test spawns two hosts with the flag over a folder of reports and dumps. It should check that both children exit with status 0 within the timeout, and that the server has seen every report at least once, while allowing duplicates.